Several rough edges show up around the start and end of a network match. A joining player whose connection times out is told "Connection to the other player lost", even though no game ever answered. Nothing says which address was tried. A host that is waiting gets refused outright when some game connects and leaves before saying hello. It should keep waiting. A match that reaches running but never plays a tick still ends with a tick and offers a replay. Matches also have no upper length, so one could outrun what a replay can hold.

Today `start_session` sets both `now_ms` and `started_ms` from its argument. `net_join` passes 0, and `net_service` tries to spot "not started yet" with `started_ms == 0 && now_ms == 0`. That test is fragile. If the first service really happens at time 0, `now_ms` stays 0, so the next service moves `started_ms` forward again. It also runs together "clock at zero" and "clock not started". I will give `started_ms` a sentinel of -1 and set it on the first `net_service`. That way the connect timeout in `watch_silence` counts from the first real service, whatever clock the caller uses.

That timeout currently calls `lose_peer(NET_END_LOST)`. For a connecting guest this gives `LOST_MESSAGE` and `NET_REFUSED`, which is the wrong message, because no peer was ever there. I will have `watch_silence` write its own message and refuse directly. The message should name the target, so `net_join` has to record "host:port" in a new `address` field in the session struct. That field is sized at half of `NET_MESSAGE_SIZE`, so the prefix plus the address fits in `message`. `snprintf` truncates either way. In `lose_peer`, `NET_WAITING` and `NET_CONNECTING` are now handled together. I will split them. A waiting host simply returns and goes on listening, because a game that connected and dropped before its hello is no reason to abandon the host. A connecting guest still gets the lost message.

The end bookkeeping hangs on `sync_started`, which `begin_running` sets. So a session that becomes `NET_RUNNING` and loses its peer before `net_advance` ever runs ends with `end_tick = match_tick` and a replay of nothing. I will replace the flag with `match_begun`, set in `net_advance` once the state is running. Only then do `finish` settle, confirm checks, take `final_check` and set `end_tick`. Otherwise `end_tick` stays -1. The old `tick >= 0` guard on settling goes away with this. I should still check that `sync_settle` copes with whatever tick the remaining callers pass once the match has begun.

In `net_replay` I will drop the flag test and check instead that `end_tick` is not beyond `sync.inputs.size()`. With that check, building the replay never reads inputs that were never recorded.

For length, I will add `NET_LAST_TICK` as `NET_MAX_TICK - NET_EVENT_LEAD - NET_MAX_DELAY`. Once `match_tick` reaches it, `net_advance` calls `net_request_end` if no end is already scheduled. The margin leaves room for the end to travel with its lead and the input delay and still land within `NET_MAX_TICK`. This is better than a hard cut at the limit, because it goes through the ordinary agreed-end path, so both sides stop on the same tick. The `end_at < 0` check keeps it from being requested every frame.

A test should pin down the early-loss case. Pair two sessions until both are running, close the guest, and service the host until it ends. The host should be `NET_ENDED`, `net_end_tick` should be -1, and `net_replay` should return false. Other things worth covering are the connect timeout message naming the address, a waiting host surviving a connect-and-drop, and a match near `NET_LAST_TICK` ending cleanly on both sides.